A relayed reader's lock file sits in a shared, group-writable location. A group member can leave something under its name beforehand (a file it keeps locked, a FIFO, a link to a file of root's) and so stop the reader or get something opened. That must neither stop the reader nor be opened. Also, the front-end's user that owns only the queues' folder must be able to start its own relayed reader.

Today a relayed reader takes an flock on "<queues' folder>/.leitor.<name, each '/' a ':'>", opening whatever is at that path. A member of the group can plant that entry first. A FIFO or a file the member keeps locked then blocks or refuses the reader, and a symlink makes it open someone else's file. The front-end's user, given only the queues' folder, probably cannot write where that name lies. I will put the lock file beside the socket as ".leitor.<name>". I will make it under a private name and move it onto the name with the same one-step placement the socket uses, so PlaceAtName must take the own path and a target path instead of the queue. Whatever sits there is set aside and reported with its owner, never opened. I am also moving to an fcntl record lock. Those locks are not inherited across fork, so the relays never hold it, which the header comment already promises.

The header comment has to describe the new location, the lock kind and the set-aside rule. A test should plant each of the three entries as a member and check several things. The reader starts, the name ends up as this user's regular file with one link, and the message names the member's uid. The root file must be untouched, traffic must flow, and a second reader must get ZV_EEXIST. It should also run the front-end user case with the folder chowned to it.